The headless test harness catches leaked sprite memory at shut-down but not bitmaps the runtime creates and never destroys, such as Sprite variants or back buffers. Such a leak should make the run fail, and the help text should say so.

Today harness_run already fails with CLI_FAILED and clears `written` when sprite_memory_free() is not SPRITE_MEMORY_SIZE after shut-down. Nothing catches a bitmap the runtime forgets to free: the headless host_bitmap_create just returns host_memory_bitmap, and host_bitmap_destroy just frees it, so a leak goes unnoticed. The headless host is the single place every bitmap passes through, so counting there is the cheapest reliable measure. It adds one to the count for each non-null create, subtracts one for each non-null destroy, and exposes the count through headless_bitmaps_live(). I would rather do this than track bitmaps inside the runtime, which has many places that allocate them.

In the harness, I'll put the check right after the sprite memory check and handle it the same way: a nonzero count clears `written` and calls fail with the count in the message. Null results are not counted, so a failed create followed by a null destroy stays balanced. The help text's list of exit-1 causes needs the new condition. A test should pin that a clean run exits 0, and that a run which creates a bitmap without destroying it fails with this message.